The batch verifier cannot cope well with hostile or broken input. One enormous line (a gigabyte or more without a newline) is held whole in memory, although no line that long can hold a valid bet. If memory runs out anywhere in the pipeline, the process dies with nothing reported. A failed read also throws away the counts of every bet already checked. Wanted: an over-long line fails as one ordinary line and is skipped. Running out of memory or a failed read ends the batch early, and the summary still shows the bets checked up to that point.

Today `run_batch` returns `std::expected<BatchResult, std::string>`. When the stream cannot be read, all it hands back is the strerror text, so the caller prints an error and nothing about the bets already verified. The reader keeps every line whole, however long. A single line of a gigabyte costs about a gigabyte of memory before `verify_run` even sees it. Nothing in the reader thread, the worker loop in `read_and_verify_runs`, `verify_and_hand_on` or the aggregator catches `std::bad_alloc`. An allocation failure in any of these threads escapes the thread, which probably brings the whole process down with no summary at all.

A line is one JSON document holding the bet's two, so a line longer than the library's document limit can never verify. Keeping it buys nothing. I will have the line reader skip such a line to its newline rather than store it, and report that the run it just returned is followed by one. The limit is `json::kMaxDocumentBytes`, exposed as `LineChunkReader::kMaxLineBytes`. `Run` gets `ends_with_long_line`. `verify_run` then adds one failing outcome after the run's own lines, with verdict error, code 2 and a message saying the line exceeds 1 GiB and was skipped to its end. A line the reader finished just past the limit can still land inside the bytes, so `verify_run` also checks each line's size and gives it the same outcome instead of parsing it.

To avoid writing the results, failures and outcome bookkeeping twice, I will pull it into one helper that appends an outcome as the run's next line. The helper takes the line number from `first_line + lines` before `lines` is bumped. For the trailing long line, `lines` has to be incremented after the call. `RunReader::fill` must count that extra line when it advances `next_line_`, or every later line number shifts by one.

For running out of memory, I catch `std::bad_alloc` at each thread's edge rather than deep inside. On the reader or worker side, a shared helper marks the pipeline as out of memory, sets `reading_done` and flags the run being verified as `abandoned`, then wakes everyone the way `end_of_reading` does. In `read_and_verify_runs` the `read_lock` guard sits inside the try, so it is released before that helper runs. The aggregator's wait must also wake on an abandoned run and stop there. That way it only reports runs before the first abandoned one, and the counts stay a whole-line prefix of the stream. A `bad_alloc` in `aggregator.report` ends reading the same way and breaks out.

Returning an error string for these cases, as the code does now for read errors, would again discard the counts. So `run_batch` returns a plain `BatchResult` carrying an optional `read_error` and an `out_of_memory` flag. The caller then prints an ERROR line saying the batch did not complete, with the counts so far, and exits with `kExitBadInput`. `ByteRun` moves out of the line-chunk header into a common one, since `Run` and the reader both use it.

Tests should cover these cases. A line over a small `max_line_bytes` counts as one failed line with that message. The lines after it keep their correct numbers in the results and failures output. An over-long final line without a newline needs a look to confirm it is still counted. A failing read still returns the counts gathered before it. An injected allocation failure in a worker yields a summary that stops before that run, never after.